There is no way to learn whether an agent's command line names a runnable program without actually starting it. A mistyped program name, or a file that is not executable, only shows up when a message triggers the agent. Checking a profile should report this up front, giving the same reason a real start would: not found, or found but not executable.

ProgramLauncher::Start is the only thing that tells whether a program can run. It reports ENOENT or EACCES through its result, but only by starting the program. Starting the program just to check it is not acceptable, since the program has side effects. So I am adding a static check that takes the first word of a split command line and does the lookup the launcher probably does through posix_spawnp. A word holding a "/" is used as given. Otherwise each PATH entry is tried, falling back to /bin:/usr/bin when PATH is unset, and an empty entry counts as the current folder, as the shell treats it. A candidate passes only if stat succeeds, it is a regular file and access(X_OK) passes. A directory or a non-executable file counts as EACCES, and so does stat failing with EACCES. Anything else is ENOENT.

Like execvp, the search keeps going after an EACCES hit. It returns 0 on the first executable match. If nothing matches, it returns EACCES when any candidate was found but not runnable, else ENOENT. An empty word gives ENOENT. The header comment has to spell out this contract, since the profile checker will turn the code into a message. The tests should pin down agreement with Start: "true" gives 0, and for every unstartable case the first word of SplitCommandLine(program + " argument") gives the same error Start returned, with an empty split mapping to "".